XButton needs pinned-down behaviour for where its picture goes relative to the caption. With a picture and a caption on the face, style 0 should put the picture to the left of the caption and style 1 should put it on top. Any other style should draw nothing on the face. Without checks for each style, a regression in placement could go unnoticed.

I still need to look at how XButton builds its Face for each style. In particular I want to confirm that changing the style or caption after setPicture lays the face out again. The test sets the picture first, then the style, then the caption, so the final face has to reflect all three whatever order they arrive in. The test uses a 60 x 40 face with a white back colour and a solid blue 16 x 16 picture. For style 0, a point on the left middle (12, 20) should be picture-coloured, while the top centre (30, 5) stays background. For style 1 it is the reverse: the top centre (30, 8) is picture and the left middle (5, 20) is background. The expected picture colour is written as 0xFF0000 for a Qt::blue fill. That probably means the button's colour values use the same byte order as setBackColor, with blue in the high byte. White at 0xFFFFFF reads the same either way.

I am writing one data-driven test with a row per style rather than three near-identical functions, because the setup is the same and only the style and the probe points change. Style 2 is the edge case. A single clear point could miss a stray caption glyph or picture drawn elsewhere. So for that row I skip the inked probe and check every pixel of the 60 x 40 face against white. That also pins down that the caption is not drawn in an unsupported style.